A table imported without cell borders is invisible in the rich-text widget. The user cannot tell where one cell ends and the next begins, or where to click to type. Word processors handle this with a "show gridlines" view option. We want a view switch, wpShowGridlines, that draws faint dotted cell outlines for tables that have no borders. It must leave tables with real borders untouched and must disappear completely when switched off.

Today the per-block paint path draws any real border sides a block has. After that it marks hidden text and, if wpShowCR, wpShowSPC or wpShowTAB are set, marks special characters. A borderless table therefore paints nothing but its text. I'll add a new flag to TWPViewOption after wpDontGrayHeaderFooterInLayout and check it in that same paint step, just before markHidden. The natural unit is the cell, not the block. A cell can hold several paragraphs, so I draw only when the block is the cell's first block. I extend the rectangle to the bounding rect of the cell's last block so each cell gets one outline. I pad it by the cell padding plus one so the outline sits around the text. If the table format's border() is above zero, I skip it. I use a cosmetic zero-width dotted grey pen so the line stays thin at any zoom.

The test should load a two-cell RTF table with no cell borders. It should check that enabling gridlines changes the rendered image and that disabling them restores it pixel-for-pixel. Then it should load the same table with \clbrdr borders on all sides and require the image to be unchanged when gridlines are on. That last check assumes bordered cells come in with a nonzero table border, which is worth confirming in the RTF import.